The fixed values a data layout gives a new read slip can only be produced today by writing them straight into a live slip window's entry boxes, header and footer at once or one detail line at a time. That ties reading a data file to a real window, and the fixed values cannot be checked or tested on their own. I want the fixed values of a slip kind to be available as plain per-item values, with no window needed, so that whatever builds the slip can place them later.

Right now setDefDataHeader and setDefDataMeisai take a Form1 and, for each item from first to last, place the item's box with placeItem. If the fixed value is non-blank and not an affix, they pass it through fixedValueAsKeyed and putReadValue. Otherwise they set the box's text and run Fnc_Text_T_LostFocus. Notes and failures come back in a WriteResult. Fnc_SetDefDataDispHeader and Fnc_SetDefDataDispMeisai wrap them for the window's current kind, and the detail version does all of this for the one line number it is given. Deciding a value and writing it into a box are done in one place. That is why nothing can get a fixed value without a form.

I plan to split the two. fixedHeaderValues and fixedDetailValues take only the kind and return a BlockValues of ItemValue entries, each holding its item number and text. A value that goes through fixedValueAsKeyed is stored already converted. A blank or affix value is marked Put::AsItStands, so whoever writes it later sets the text as it is instead of reading it like a data value. The detail values no longer depend on a line number, because each detail line gets the same fixed values. So the line parameter and the window wrappers go, and the header stops depending on Form1 and write_result.h. The headKindOf helper, which maps a block to a head kind for placing boxes, also goes.

Edge cases: a kind outside 0..8 still has to raise ErrSubscript inside the try block. The values gathered before that failure then come back with the failure recorded, and the read refuses the slip. An empty range (last below first) must add nothing, so the reserve has to clamp at zero. Callers that wrote the fixed values through the form, the slip builder probably among them, still need a look and a move to placing BlockValues. Tests should check each item's number and text and the AsItStands mark for blank and affix values. They should also check that a bad kind gives a failed result, with no window involved.